The window tests spend a whole test, only_the_options_screen_shows_at_start, on opening a window just to check that the start screen shows the options menu, hides the board and saves an "options" screenshot. The data-driven grid test opens the same fresh window anyway. The suite should keep every one of these start-up checks and the screenshot, while opening fewer windows for the same coverage.

Right now only_the_options_screen_shows_at_start builds its own window with fenetre_montree. It checks that "Menu" is visible, that elements_du_plateau_visibles is zero and that "sspanel3" and "sspanel5" are hidden, then saves the "options" image. Right after it, the_grid_numbers_and_origin_follow_the_board_size calls fenetre_montree for each data row and starts playing games at once. Its freshly opened window is in the same start state, so I can run the start-screen checks there before the loop over parties. I'll merge the three visibility checks into one QVERIFY, keep the QCOMPARE on elements_du_plateau_visibles, save the screenshot, and reword the _data comment so it also mentions the start screen.

One edge case is that the checks now run once per data row, and enregistre writes "options" on each row. That probably just overwrites the same image with identical content, but it's worth a look. The grid test itself doesn't change, since the checks finish before the first dimensionne. Other suites are being trimmed the same way, merging redundant window setups.